The MS SQL dictionary source and the related ODBC, logon, batch-splitting and test files do not match the project's clang-format style. Several statements are wrapped differently from what the formatter produces, and some lines run past the column limit. Because of this, running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files brought in line with the configured formatter output, with no change in behaviour. Column type strings, index field lists and nullability values must come out exactly as they do today.

In this file the code builds column type strings in typeText and calls it from GetDBFieldTypes and GetTableInfo. GetTableInfo also gathers column metadata through one INFORMATION_SCHEMA.COLUMNS query passed to Rows, and builds IndexFields by appending comma-separated column names. The logic is fine. Only the layout is off. The ternary in typeText that picks contains or exact matching for "decimal" and "numeric" is indented in a way the formatter would not choose. The SetValue calls that wrap typeText break their arguments at different points than clang-format does. The Rows call breaks after the opening parenthesis, where the formatter would keep Rows( on the line after the assignment. The same kind of drift shows up in the sibling files: lines over the limit in the ODBC helpers and tests, a one-line getter that was split up, and aligned initializer lists that the formatter wants padded into columns.

The cause is probably that earlier edits were made by hand and the formatter was not run afterward, so the files slowly moved away from the configured style. I could adjust only the lines a linter flags. Running the project's own formatter over each affected file and accepting its output is more reliable, because that output is what any later run will compare against. Hand-tuning risks getting close to the style but not matching it, and the noise would come back.

The main thing to check is that nothing beyond whitespace and line breaks changes. In typeText both branches of the ternary must stay the same: contains-matching when decimalByContains is true, equality otherwise. In GetDBFieldTypes the call must still pass row indices 1, 2, 3 and 4 with false. In GetTableInfo it must still pass 1, 4, 5 and 6 with true. The SQL literal is split across several adjacent string pieces, so re-indenting must not touch their contents. In particular the space after "FROM" and the split between "TABLE_NAME " and "=:table" have to stay exactly where they are, so the concatenated query does not change. The IndexFields ternary must still produce the column name alone when the entry is empty, and otherwise the existing value, a comma, and the column.

The other files get the same mechanical treatment: the ODBC binding helpers, the logon option reader, the batch splitter's notBlocks list, the dialect header, and the provider and dictionary tests. The nested ternary for the SQLULEN size becomes the formatter's aligned form, and its values of 27, 10 and 1 stay the same. Test expectations only have their lines broken differently, and every literal stays the same.

No new test is needed, since behaviour is meant to stay exactly as it is. The existing dictionary tests already pin down the results. They check that FieldTypes yields strings such as "amount=decimal(10,2)" and "note=nvarchar(MAX)", that NotNulls gives "-1" and "0", that the primary keys are correct, and that names with odd characters are bound rather than spliced into the SQL. These tests should still pass unchanged. Running the formatter a second time should produce no further edits.